The desktop engine tests cover a refused sound font in its own test, which builds a full Desktop, lists a song and plays it to the end. The panel test next to it already does the same setup and playback with two songs. I want the refused-font case folded into the panel test so the suite does one fewer full playback. The merged test should still prove three things: the refusal is reported, the songs still sound with the old font, and the panel shows the right contents for each song.

Right now AFontThatCannotBeUsedLeavesTheOldOne lists one song, hands changeSoundFont a file that starts with a RIFF/sfbk header but is not a usable font, presses play and runs. It then checks that view.messages is exactly SoundFontRefused and that heardSomething() is true. ThePanelShowsWhatThePlayingSongHolds builds a type-1 file with named tracks, lists it with a plain song, sets tempoReleased(225), collects PanelView notices and plays through both songs. Each test pays for its own Desktop and its own run. The refused-font check fits into the panel scenario with no extra playback.

So I delete the standalone test. In the panel test I request the broken font after the tempo change and before play, and add the message and sound assertions after run(). I rename the test to cover both behaviours and put the font case in a comment above it. Putting the font refusal in the panel test also checks more than before. The panel test never looked at view.messages. Now it demands exactly one SoundFontRefused, so the tempo change and the two-song play must not raise any other FrontMessage. I should confirm that holds before I rely on it.

The existing ASSERT that shown has two entries, and the track-name checks, now also show that a refused font does not interrupt the list or disturb the panel notices. That includes "Müller" at index 0 and "Drums" at index 9. heardSomething() now covers both songs, so the message text becomes "the songs still sound". The font must be requested before onNotice is hooked and before pressPlay, so the refusal lands while the old font is still loaded.